The weekday rule in the schedule concordance (kind 8, which probably means Monday to Friday) is only checked on a Monday. A slip in day-of-week numbering at either end of the week would go unnoticed. It must be shown to accept a Friday and reject a Sunday.

The table in Concordance.JoursMoisHeuresMinutes lists entries as a first field, a rule kind, two strings, a Moment and the expected match. Kind 9 is tested on a Saturday and a Sunday, both accepted, so it is the week-end rule. Kind 8 appears only once, on a Monday, accepted. That is probably the working-days rule. Only one case covers it, so it does not show where the range ends. If the day numbering were shifted by one, or the week started on Sunday, Friday could drop out or Sunday could slip in, and this test would still pass.

I want to pin both edges rather than list every weekday. I add a Friday, Moment(9, 0, 0, 4, 6), expected true. I reuse the Sunday already used for kind 9, Moment(9, 0, 0, 6, 1), expected false for kind 8. Using a date the table already treats as a Sunday keeps the two rules consistent with each other. If either case fails, I still need to look at how the concordance code maps Moment to a day of the week.